Three gaps remain in the Qt dialogs. A colour set on a progress bar does not come out as the flat colour the program asked for, because the style shades the bar or ignores the colour. A dialog procedure that places its window while opening cannot rely on windowRect, since the window frame is not there yet. There is also no way to put a BMP file from disk on a bitmap static or bitmap button. When such a file cannot be read, the control should lose its picture and the caller should get false.

Today setBarColour finds the bar with qobject_cast<QProgressBar*> and sets the palette's Highlight colour. Whether and how that colour appears depends on the style, and many styles paint a shaded or themed chunk instead. The platform bar this emulates fills its part flat in exactly the given colour. So I want a QProgressBar subclass that remembers the colour and paints the groove through the style, then fills the done part itself with fillRect. The fill goes inside the groove's one-pixel frame, from the left, or from the bottom up when the bar is vertical. While the colour is invalid it falls back to the style's own painting. I compute the span and progress in long long so extreme ranges do not overflow, and I skip the fill when the span is not positive. The subclass has no Q_OBJECT, so qobject_cast would only resolve to QProgressBar. setBarColour therefore uses dynamic_cast and quietly ignores any other control. The progress-bar case in addControl has to create the subclass.

For bitmap files, I add a picture helper that reads the file through FilesPort and decodes it only as BMP. The new setBitmapFile calls showPicture even with a null picture, so the old picture goes away, and returns whether the load worked. That means showPicture must not resize a bitmap static to the null pixmap's empty size; it resizes only when the picture is not null.

For placement during init, runModal calls winId() before delivering the init event, so the native window exists when the procedure reads windowRect.

Tests should pin down several things: pixels of a coloured bar match the colour exactly in both orientations; a missing or non-BMP file returns false, clears the picture and keeps the control's size; and windowRect read during init includes the frame.